A screening run today goes ahead even when the abundance or tissue-minimum thresholds hold values that the criteria window's OK button would reject, such as "5O" or "abc". That is true whether or not the user ever pressed OK. The run should refuse such thresholds the way OK does: show the same message and fetch no pages. Otherwise a typo quietly produces a misleading report.

Right now ScreeningEngine::Run reads the tissue selection first and returns NoTissues if TissueSelectionProblem finds a fault. Nothing in Run checks the text thresholds. FrmHits::ScreeningRun works the same way: it checks tissues and posts a message, but never validates txtAbundance or txtTissue. The validation lives only behind the criteria window's OK. A user who types a bad value and starts a search without going through OK skips it. I'll reuse CriteriaProblem, the same check OK applies, so both paths refuse exactly the same inputs and give the same text. I won't write a second parser.

The engine runs that check first, on a snapshot from criteria_.Criteria(), and returns a new RunEnd::BadCriteria. The form posts the problem string under the "Invalid value" title with an exclamation icon before the tissue check. In the engine test I'll pin, for "5O" and "abc", that Run returns BadCriteria, that the loader was never called, and that the view log stays empty.